The JSON output of the watch/event commands is inconsistent. Event lines escape non-ASCII text, but the "refused" line (device list full) prints device text raw, so control bytes can reach the terminal. Either line can also fail when a device's text is not valid UTF-8. Both lines should be pure ASCII, and invalid bytes should become U+FFFD instead of breaking the output.

Today PrintEvent writes each JSON event with line.dump(-1, ' ', true). That escapes non-ASCII to \uXXXX but keeps the default error handler. PrintRefused calls plain line.dump(), which does not escape non-ASCII. So when "refused" carries a device's text, a C1 character encoded in UTF-8, such as the 0x9B CSI the header note mentions, goes straight to the terminal. Both calls use strict handling, so a raw byte that is not UTF-8 probably makes dump throw and aborts the line.

Other tools (list, backup, apply) have the same issue. Rather than patch each dump call's arguments, I route them all through one shared helper, AsciiJson. It fixes ensure_ascii together with error_handler_t::replace, so a future caller cannot forget one of the two. Both lines here pass -1 to stay single-line, and the refused line keeps its flush. Tests should check that a refused device name with a C1 character comes out escaped, and that an invalid byte in an event comes out as \ufffd rather than an error.